The main window is showing its age. Its class still carries the old TInternalCloudMaker name. Preview rendering pumps the event loop from inside the window, when it should run off the UI thread. There is no way to try the bundled example projects without hunting for them on disk. Closing with the close box forgets where the window was. Typing a frame beyond the timeline leaves that out-of-range number in the frame field even though the timeline was pulled back.

Wanted:
- an Edit menu
- a File > Examples submenu that opens a bundled project just as Open does
- longer tooltips
- a remembered window position
- a frame field that always shows the frame actually in use

The window tests must describe all of this.

The window tests construct a TInternalCloudMaker from a scripted DialogHost and a settings path, then look at it. They check the menu bar holds exactly "ファイル(&F)" and "設定(&S)". They compare ResX's tooltip to one exact sentence. They expect a close through the close box to leave no settings file at all. After CurFrame is set to "500" on a five-frame timeline, the slider sits at 5 but the edit keeps "500". Every one of those expectations moves with this work. The class is also renamed to MainWindow, so every construction and the Listing helper take the new type.

The deepest change is the preview. Today the window's render context pumps QCoreApplication::processEvents, and the picture exists as soon as the render call returns. I am moving rendering to a PreviewSession whose worker thread reports back through queued calls to DrawPreview. A test can no longer read PreviewImage right after a tick. The preview counter still rises at the tick, because the request is made there, but the bytes arrive later. So dragRendersOnceAfterThePause needs a way to wait. I give the window a WaitForPreview and call it in two places: before recording the baseline, so the first preview from show() is finished, and again after the tick that should render, before comparing bytes. Sleeping or spinning the event loop for a fixed time would make the test flaky. An explicit wait on the session is the honest hook.

The menu bar gains "編集(&E)" between File and Settings. The tooltips get a second part after the original sentence. So the ResX check becomes a prefix test on the old sentence plus a newline, rather than pinning the whole new text, which may still be reworded.

For Examples I want a test that reads the actual examples folder of the source tree and compares the submenu against it. It finds the submenu by its object name, Examples1, which matches the naming of the other actions such as O1 and AVIA1. It then checks three things. The submenu has as many entries as there are .vlm files. The first entry, plus the ".vlm" suffix, is the first file in name order. Triggering storm.vlm's entry titles the window with "storm.vlm - " followed by the product name, and lists the same parameters as the command line does for that file at the current frame, with no messages raised. This depends on a VELMORA_SOURCE_DIR definition reaching the test build and on storm.vlm existing in examples. Both need checking in the build files. The menu code has to find the folder from where the test runs, which is the build folder, and that lookup is probably where ProgramFiles comes in.

Closing with the close box should store only the window's position. The test should show that Preview_AutoUpdate is still absent (read as -1), while WindowLeft has been written. Asserting that the file does not exist no longer holds.

In MaxFrameExit and CurFrameExit, a frame pulled back into range now moves the timeline and rewrites CurFrame from TimeLinePosition. So after entering 500 the edit reads "5", and the test says why. The destructor also has to detach the children's signals and event filters, because focus leaving an edit during destruction would otherwise call into a half-destroyed window. The close-box test exercises that path.